When an import or a restore reaches an entry whose target tree is held, the entry waits for the release the way a change does. Jobs asked meanwhile do not queue behind it, though. An export of the same folder, asked while the entry waits, takes the hold as soon as the tree is freed. The waiting entry then meets a held tree again, and a steady loop of backups can keep it out until its wait times out. A job asked after a waiting entry should hold those trees only once the entry has gone in or given up, just as it would behind a waiting change request.

Today waits_for_release only looks at FDB_ERROR_OBJ_HELD and at how long ago held_since was set, and returns whether the entry should keep trying within param_hold_wait_timeout. Nothing puts the entry in the wait module's line. Jobs that check the line before holding trees, probably exports through api_wait_hold, cannot see the entry. So the first job to grab the tree after the release wins, and an entry that has waited a long time can lose every race. Requests that wait as changes already get this ordering. The entry is the only waiter without it, because no ns_rpc_req stands for it.

I plan to let the wait module hold a line entry with no request behind it. It gets an order, is marked as a change, has its target as its only path, and is indexed by path so the jobs' look-up finds it. A done call takes it out again. I could rebuild the ordering inside the backup code by comparing timestamps, but the line already decides who goes after a waiting change, so joining it keeps one rule. The routine's returned count has to leave out these entries, since they are not requests. That means keeping a counter and subtracting it. Otherwise callers that loop while work is pending would count something that is not a request.

entering_part needs a field for the order it holds. I register it once, the first time the entry decides to wait, and free it whenever it stops waiting: in entry_done, in drop_entry at cancel or stop, and in waits_for_release when the timeout ends the wait or the code is something else. A small stop_waiting helper keeps that idempotent, because it sets the order back to 0 and skips the done call once it is 0.

The test should cover both the import row and the restore row, with the wait timeout long (released) and with it short. While the tree is held, an export of the entry's folder is asked. It should be counted as one waiting pass and stay unanswered. After the release and the entry's completion, the wait passes return to zero and the export answers OK. Its archive, found from the pushed "/export/" path, lists the new object's "@prop.json", which shows the export held the folder only after the entry went in.